The test host window can only read back one pixel at a time. Editor UI tests need to read a whole rectangular region of the editor's window as 0xRRGGBB values, row by row. With that, they can check what was drawn across an area, not just at single points.

HostWindow::pixel reads one pixel from the parent window. Calling it in a loop for a region would make one X round trip per pixel, which is slow and awkward. I want a single capture(x, y, width, height) that does one XGetImage of the rectangle on `parent` in ZPixmap format. It then walks rows and columns with XGetPixel, masks each value to 0xFFFFFF, and returns a std::vector<uint32_t> in row-major order. Masking assumes the visual's channels lie in the low 24 bits as RRGGBB, the same as the header comment promises. That probably matches how pixel() builds its Rgb, but I should confirm.

If XGetImage fails, for example because the rectangle falls outside the window, I return an empty vector. Callers must check the size before indexing. The XImage has to be freed with XDestroyImage. The header needs <vector>. A test should capture a known-colored area and check the element count is width * height, the row order, and the values against pixel().